On card sheets (multi-page paper cut into cells), every object prints bigger than it was designed: shapes, pictures and calendars each come out a few device dots too wide and too tall. Objects in a cell should print at exactly their designed size, just as they do on a single-page sheet.

In the cell branch, TPriBase::GetPrintRect adds 10 device pixels to the width and to the height of the rectangle it returns. The old comment says the cell clip trims anything that spills past the cell. But the object is drawn into that larger rectangle, so it is stretched, not clipped. The clip only cuts what falls outside the cell's edge, so an object inside the cell still grows by those ten dots. The fix is to return the exact rounded width and height in the cell branch as well, matching the offset branch.

The slack probably existed to cover rounding gaps at cell edges. Those gaps are better handled by computing an exact cell rectangle from paper positions in whole dots, and the composer is being changed to do that. For tests, an object in a cell should give the same width and height as the same object on a single page at the same DPI. An object at the cell's far edge should also still reach the cell border after clipping.